When the English interface is chosen, the filter analysis window still shows its conversion note in Japanese. That note explains order, cutoff, cycles per pixel and the Nyquist fraction. It should switch to English with the rest of the window and come back unchanged when Japanese is chosen again.

Right now the note_ label in FilterAnalysisWindow is built from a QStringLiteral that is split over several concatenated pieces. Nothing translates it, so it stays Japanese whatever language is chosen. Other texts in the window probably already go through T() from the translation layer. The fix is to pass the note through T() as well. I am joining the pieces into one literal because the translation lookup probably keys on the whole Japanese sentence. A split literal is harder to match against the catalogue entry, and the text has to be byte-for-byte identical. I still need to check that an English entry exists for this exact string.

The language test's textsOf collects every QLabel's text. A test that opens FilterAnalysisWindow in English should therefore find no Japanese in the note. It should also check that the English text fits its control. After switching back, the texts should equal the Japanese ones exactly. That catches any character lost on the way back from English.